When a scheduled unattended run ("/A") is still waiting to publish the page, its window is live. If someone chooses Exit from that window, the process can end with status 0 even though nothing reached the server. The scheduler then records a success that never happened. An unattended run that is cut short before its upload finishes should report failure instead.

Today ExitProgram saves the settings, hides and unloads the main window, and ends the process with whatever status the caller passes. The Exit menu probably passes the default of 0. In an unattended run the window stays interactive while UploadPage waits for another instance's page lock or is mid-transfer, and g_uploading is set during that time. So an exit at that moment ends the process "successfully" and nothing is published. I would rather fix this centrally in ExitProgram than in the menu handler, because any path that ends the process while g_uploading is set has the same problem. I'll raise the status with std::max(status, 1) so that a caller's existing nonzero code is kept, and only apply it when HasUnattendedSwitch(strCommandLine) holds. An interactive user who quits mid-upload isn't reporting to a scheduler, so their behaviour stays as it is. The header comment on ExitProgram needs to mention the new floor.

The test holds the page's lock file so the run sits waiting, with page-lock patience set to 300ms. It sets "/A" and triggers mnuExit from a zero-delay timer. It then checks that UploadPage returns false, that exactly one end is recorded with status 1, and that the server saw no login.